The test file reads the system process list from /proc in two separate places. One is the fixture helper that finds a child process by parent and name. The other is the helper that collects every descendant of a root process. Both hold a full copy of the same parsing of each /proc/<pid>/stat file. If the parsing needs fixing, for example around how the name is bracketed or how the parent is read, it has to be fixed twice, and the two copies can drift apart. One shared way to read the process table is wanted, with no change in test behaviour.

Right now `ChildNamed` walks `/proc` with `fs::directory_iterator` and skips entries whose names are not all digits. For each remaining entry it reads the whole `stat` file and takes the name as the text between the first '(' and the last ')'. It then reads the state and the parent pid from the text that starts two characters after the ')'. It returns the first pid whose parent and name match. `Descendants` repeats the same parsing word for word, but it stores every process into a `std::map<pid_t, std::pair<pid_t, std::string>>` and then grows a set of pids reachable from `root`. The bodies are identical except for what they do with each record, so the duplication is the whole problem.

I'll move the parsing into one free function that returns a map from pid to a small record holding the parent and the name. It goes above the `Program` fixture so the static fixture helper and the later helper in the anonymous namespace can both use it. I prefer a named struct to keeping the `std::pair`. The descendant code currently reads `entry.first` and `entry.second`, which says nothing about which is the parent and which is the name, and `process.parent` and `process.name` do. The other option is a callback-style iterator that visits each parsed record, which would let `ChildNamed` stop early. That is more machinery than the test code needs. Building the whole table costs one pass over `/proc`, which `Descendants` already pays, and `ChildNamed` can just scan the map.

The edge cases stay the same because the parsing moves over unchanged. Using `rfind(')')` still handles names that contain parentheses or spaces. Entries with no brackets are still skipped. A process that exits between the directory listing and the read gives an empty string, so no '(' is found and it is skipped as before. One small difference is that the map visits pids in ascending order while `directory_iterator` has no fixed order. So if two children of the same parent share a name, `ChildNamed` now returns the lowest pid, where before it returned whichever `/proc` listed first. The order was not specified before, so this only makes the result deterministic. `std::stoi(id)` is still safe because the digit check runs first.

Nothing else in the file should need to change. Both callers keep their signatures and return types. The headers already in use (`<map>`, `<fstream>`, `<sstream>`, the filesystem alias) are what the shared function needs, and `<map>` was already used by `Descendants`. I should check that the new struct's name doesn't clash with anything else at file scope in the test translation unit.

There is no new behaviour to test. The existing tests that launch programs and then find their children by name, or count their descendants, are what pin this down. They must still pass unchanged, which confirms that the parent pid and the 15-character kernel name are extracted exactly as before.